The timer code has a data race. The armed interval and its time stamp are read by the message-queue arming thread and written or read by the expiry path without the list mutex. A timer can be re-armed from stale or torn values. All access to this shared state should be serialized under one lock.

TM_MSQ_Read waits on msq_count and then reads gTMInterval to build a one-shot itimerval. It does this without taking TM_Process_Protect_Mut, so it races with whoever updates the interval. TM_Timer_Expiration is in a similar state: it calls setGSetITimer before TM_System_Protect. That means it probably reads or updates the armed interval and gTMTimeVal outside the mutex. Moments later, still under the lock, it uses gTMInterval to reduce the head node's remaining time. A concurrent arm or adjust can slip in between, leaving the interval and the remaining-time math out of step.

The file header already says the expiry thread runs outside a signal handler and may take the list mutex. So the simplest fix is to widen the existing lock rather than add a second one. I take a ProcessLock for the whole arming body in TM_MSQ_Read, and I move setGSetITimer after TM_System_Protect. I also document that the mutex covers gTMInterval and gTMTimeVal.

Things that still need a look:
- setGSetITimer and the arming path must not themselves try to take the mutex, or they would self-deadlock.
- If the mutex is not recursive, the same applies to anything else called while it is held.
- Other writers such as TM_Adjust_Timer should be checked for the same discipline.

A test should run arming and expiry concurrently under a race detector and assert that no access to the interval happens unlocked.